Each screen program, such as dynprog and investalloc, carries its own private copy of the same helpers for building a label or an entry box at a twip position. The copies are identical and drift is waiting to happen. The shared screen-pieces library should offer these builders once, with the usual 宋体 10.5 label style as the default, so programs stop duplicating them.

Today dynprog_screens and investalloc_screens each define an anonymous-namespace Label, which fills a LabelSpec with name, text, left, top, width, height and a style defaulting to {"宋体", 10.5}. Each also defines a Box, which fills a shell::BoxSpec with index, place, start text and a backBgr that defaults to -1 for white. The copies are byte for byte the same. I am moving them into the shared builders file next to ChooseButton, so they sit with the other ready-made pieces. The default style becomes a named inline constexpr in the header, so every caller gets the same one. Defaults go only in the header declaration, not in the definitions here.

After the move the two programs need `using shell::Label` and `shell::Box` in place of their local versions, and that cleanup is happening in the same change. Other programs may still keep private copies that would now clash with the shared names or be worth deleting, and I still need to look for them. A test should check that Label copies every field, that the style defaults to 宋体 10.5, and that Box defaults backBgr to -1 while passing an explicit colour through unchanged.